When a vehicle is deleted, its entries stay in the quick-search combo box's drop-down list, so operators can still pick a vehicle that no longer exists. The deleted vehicle's entries should go from the suggestions. Whatever the operator is typing in the edit must stay as it is.

The combo box keeps two sets of entries: the full_ entries, which FullItems reports and which filtering works from, and the items currently in the drop-down. Right now the only way to remove anything is ClearItems, which empties both sets. A deleted vehicle therefore either stays, or forces a full reload that loses the filter state. I want a removal that takes a predicate on the entry text, so the vehicle list can match on the terminal id after the last comma. It drops matching entries from full_ and also removes the matching visible items. It returns how many full_ entries went, so a caller can tell whether anything changed.

The risk is the edit text. Removing the current item from an editable QComboBox can rewrite the line edit and emit index and text signals. So I save the text and cursor position first and do the removals under a QSignalBlocker. If the text changed, I restore it and put the cursor back. The removals loop backwards so the indices stay valid. If the list popup is visible, it has shrunk, so placeList must run again.

A test should check three things: that only the named entries leave both sets, that the typed text and cursor are unchanged, and that the returned count is correct.